Every set-up window copies the same showEvent override and m_shown flag just to run FormShow once, the first time it opens. It should be handled in one shared place, so each window only states what to do on its first show. That removes duplication and keeps the windows consistent.

Today TFrmMz_XiaoFeiItem overrides showEvent. It calls TFrmPub_UntRightMain::showEvent, then checks a private m_shown flag and calls FormShow the first time. TFrmMz_WaterItem, TFrmMz_RoomSet and TFrmCatalogueEditor carry the same block. The headers I'm editing switch to a firstShow() override that calls FormShow and drop m_shown. That needs a virtual firstShow hook on the base windows, probably provided through core/ui/WindowFrame.h, which is why this file now includes it. I still need to check that the base's showEvent calls firstShow exactly once and only after its own showEvent work, so the ordering stays as before.

Here I delete the showEvent definition, leave FormShow alone, and change the header to match. The edge case is hiding and re-showing the window: FormShow must not run a second time. A test should show the window, hide it, show it again, and check that FormShow's effects happen once.